The concordance command checks the index's word list, then reads it from the container a second time to list words and counts. It should list them from the bytes it just checked, so nothing changed or cut between the two reads can slip through, and the list is read only once.

Right now commandeConcordance calls find::MotsConformes, which reads the lines between sections.debutLignes and sections.finLignes and checks that they end on whole lines. It then throws those bytes away. find::LectureMotsComptes then reads the section again, this time through sections.adresseMots and sections.tailleMots. That costs a second read, and the words counted are not guaranteed to be the bytes that were validated. The page-generating Concordance has the same pattern with LectureMots.

I will let MotsConformes hand back the checked lines through an optional QByteArray pointer that defaults to nullptr, so existing callers stay the same. It fills the pointer only on success. I will also give LectureMots and LectureMotsComptes overloads that take the bytes directly, and the device versions will delegate to them. A test should confirm that the words and counts from the returned lines equal those read through adresseMots and tailleMots, since that equality is the assumption that makes this safe.